The ProDJLink test suites each carry their own copy of the helper that picks three distinct free UDP ports on the loopback interface for a link. The copies can drift apart. The tests should get this from one shared place, so every test builds its link the same way.

In this link test file, `freePorts` binds three UDP sockets to port 0 on any v4 address and returns their local ports as `ProDJLinkLink::Ports`. All three sockets stay open until the function returns, so the kernel hands out three different ports. The integration test file has a word-for-word copy, apart from the comment. I want a single definition, so I'm moving it into a shared testing header that both files include, next to `StageLinQ/StageLinQTesting.hpp`. The shared helper has to keep the property that the three ports differ, and it should probably keep that comment.

Once the file includes the shared header, the local copy in the anonymous namespace has to go. Otherwise the unqualified call is ambiguous or clashes with the shared one. The tests themselves keep calling `freePorts(context)` as before, so nothing else changes here. A check that the returned ports are pairwise distinct would pin down what the helper promises.